The header for the rheostat-pair layouts is hard to navigate and incomplete. It groups routines only by drawing style, and its opening comment describes only the layouts chosen by entry suffix. The join layouts, which pick their member by the glyph the composition was split at, are declared in a separate header next to their shared table helpers. I want one header that declares every pair layout, grouped by family (chain, branches, feed, join). Each declaration should say which glyphs or entries it serves. That gives anyone wiring up or tracing a glyph a single place to look.

Today this header declares the chain layouts (coil-end terminals and entry at a slider), the two-rows and staircase branch layouts, and the top-wire feed layouts. Its opening comment speaks of "coil-end terminals, entered at a slider, two rows, staircase and top wire" and says every routine is selected by its entry suffix. The join routines live in another header: LayoutSeriesPair, LayoutSeriesPairReversed, LayoutColumnPair, the two slider-terminal routines, LayoutSliderToCoilPair, LayoutJoinedSliderPair and LayoutCrossedPair. That header also holds the helpers the join implementations share, such as finding the glyph a composition was split at. So it serves two audiences: callers that dispatch to a layout, and the join source files that need the member lookup.

The three-rows, slider-on-coil and slider-link feed layouts are not declared in this header. Wherever they are declared now, they belong with the other pair layouts. I still need to check whether something else declares them, so that I don't leave duplicates. The overall problem is that the set of pair layouts is spread out, and the header's description no longer matches what it covers.

My plan is to make this header the single list of pair-layout entry points. I'll split it into four family sections: chain (A and B in one chain between the element's ends), branches (two branches with their sliders joined), feed (A's slider feeds B's coil) and join. I'll tag each feed routine with the glyph it draws, for example "п" for LayoutThreeRowsPe. That matters because the names alone, like LayoutSliderLinkCaron or LayoutSliderLinkBo, don't tell a reader which glyph they are. The join declarations move here with their glyph-range comments intact, each comment except the one for LayoutSeriesPairReversed now also naming the source file behind it.

The other header shrinks to what the join layouts share: the member a composition names and the check that it has the needed parts. It now includes <string> directly, since its remaining helpers traffic in text and should not depend on getting that include from elsewhere. It keeps layout_kit.h for the context types. I considered leaving the join declarations where they were and only adding the feed ones here. I rejected that because callers would still need two headers, and the table header would keep mixing public entry points with internal lookup helpers.

The top comment also needs a correction. Three-terminal elements are not chosen by entry suffix but by their flipped value and side tag, and the join family picks members by split glyph. The new wording covers the first, and the join section's own comment covers the second. After the move, every join source file that relied on the table header for its own declaration must include this header as well. The dispatch code that maps glyphs to routines probably needs its includes adjusted in the same way.

Beyond a clean build with no duplicate or missing declarations, tests should confirm that dispatch is unchanged. Each glyph named in the comments, such as "ш", "ㄑ", "┐" or "┛", should still reach the same routine. In particular, "ㄑ" must reach LayoutSeriesPairReversed rather than LayoutSeriesPair. The corner variants "┛" and "┓" must reach LayoutSliderTerminalCornerPair rather than the plain slider-terminal routine.